The reference evaluator decides whether a product chain can be compared with an out-of-order evaluation by checking whether its factors' exponents together could leave the extended range. It does this one chain at a time. A bracketed product counts as a single factor with only its final value's exponent, but bracket elimination opens such brackets, so regrouped chains can form partial products across them. Expressions like (a*b)*(c*d) with huge or tiny operands are therefore still marked comparable and produce false mismatches. The check should cover the whole flattened chain, including nested brackets and divisions by them.

Today `Product` calls `Factor` for each operand. It passes each factor's value to the static helper `Reach`, which adds `ilogb`-based up and down exponents into local `grow` and `shrink`, and it counts factors itself. If there are at least three factors and `grow > 16000` or `shrink < -16000`, the result gets `Comparable = false`. A parenthesised operand reaches `Product` only as its final value. So (a*b)*(c*d) looks like a two-factor chain, the three-factor threshold is never met, and the inner reach of a and b is lost. Once the regrouping side opens the brackets, it is really a four-factor chain that can overflow in a different place.

The fix is to let a product report its whole reach to whatever encloses it, instead of only its value. I'll turn the helper into a small struct, `TReach`, holding `Grow`, `Shrink` and `Factors`, and keep one member `Reach` that describes the operand or product parsed last. Leaves set it with `TReach::Of(value)`: decimal literals, variables, and function results. A function's arguments are parsed first and then overwritten by the result's reach, which is right because a call is opaque. `Product` starts from the first factor's reach. For each further factor it adds `Grow`, `Shrink` and `Factors`, and at the end it stores the combined chain back into `Reach`, so an enclosing chain sees all the nested factors.

Division needs care. Dividing by a sub-chain turns its ability to shrink into growth and its growth into shrinkage. So for '/' I add `-Reach.Shrink` to grow and `-Reach.Grow` to shrink. For a single leaf this matches the old helper exactly: the old up of `-e` counted only when positive equals `-min(0,e)`, and the old down of `-(e+1)` counted only when negative equals `-max(0,e+1)`. That keeps the plain case unchanged.

Sums are a boundary. Bracket elimination does not distribute a product over a sum, so a sum with more than one term must act as one factor to the chain around it. In `Sum`, once a second term is combined, I reset `Reach` to `TReach::Of(acc->Value)`. A single-term sum, such as a bracket holding just a product, keeps the product's reach and so passes through. Unary minus does not change magnitude, so it needs nothing. Zero and non-finite values still add nothing but count as one factor. I should still check whether any other `Factor` branch returns without setting `Reach`, which would leave a stale one behind.

A test should show that (a*b)*(c*d) with exponents that add up past the limit is now marked not comparable, while the same values with small exponents stay comparable. Division by a bracket, as in a/(b*c), should get inverted reach. A bracketed multi-term sum such as (a+b)*c should count as a single factor. And a flat chain should give the same verdict as before.